Drawing helpers such as DrawDigit take the whole Session and reach through app.frmIX.daZoza1 to find the plot. That ties glyph and engine code to the form layout. I want them to depend only on the plot and quadrant data they actually use, so they are easier to reuse and test.

Today DrawDigit takes a mutable Session and pulls the canvas out of app.frmIX.daZoza1 to hand the pen's strokes to DrawStrokes. The same reach-through shows up in every glyph and engine helper: the star, Roman numerals, zodiac signs, text blocks, GlyphScope, and the analytic and vertical engines. So each helper pulls in the whole session header just to get at the plot, the DatiQuadrante data, and the dial inputs. I am switching these helpers to take a const RunContext and use run.plot. Const applies only to the context itself. The plot and dati stay writable through it, and the helpers still modify both. Because session.h no longer brings everything along, each file has to include plot/da_zoza.h, and where it touches dati, app/dati_quadrante.h, directly.

Behaviour should not change. DrawDigit still returns early when frame.draws() is false and otherwise draws the strokes onto the same canvas. Every caller has to pass a RunContext instead, and I still need to check those call sites. A test should confirm that a non-drawing frame emits no strokes and that a drawn digit's strokes land on the context's plot.